A grid placed inside a tab window should use the tab window's shared scroll bars. Today scroll positions and ranges go to the grid window's own bars, so the shared bars do not track the grid. A grid under any ordinary parent that happens to have a child with the scroll-bar ID also wrongly borrows that control. Shared bars should only be borrowed from a real container, and they should drive and follow the visible sheet.

Right now GetScrollBarCtrl returns the parent's child with ID 59920 or 59904 whenever the grid window lacks the matching WS_VSCROLL or WS_HSCROLL style. The parent can be anything. A dialog or view with a control that happens to have one of those IDs would be taken as the grid's scroll bar. I'll require that the parent is a registered container class, checked through GXGetLibraryState().IsContainerClass. I'll also add HasContainerParent, which wraps GXHasContainerParent, so other code can ask the same question.

The scroll-position calls in the other file still talk to m_pGridWnd directly. They need to resolve the bar through a helper that returns the shared control with SB_CTL, or else the grid window itself. UpdateScrollbars should also skip hidden sheets that lack focus, so they don't overwrite the visible sheet's bars.

Tests should check three things. A non-container parent holding a control with ID 59920 yields nullptr. A tab-window parent yields its bar. Setting the position on a sheet moves the shared bar.